When a large request and several small ones arrive in the same turn of the server's loop, the small answers are already made but sit unwritten until the large answer has been fully built. Clients with cheap requests end up waiting on someone else's slow, large reply. The answers that are already ready should reach their clients before the server starts building a large answer. There should also be a test that holds this behaviour in place.

Today, when a session queues an answer, it posts a task to its socket's executor that later calls write_queue, so that answers made in one turn are written together rather than each waking the client separately. Those writes only happen once the loop gets back to running posted work. Suppose one request in the same batch is one that may_answer_large accepts. Its handler then runs first, synchronously, and for as long as it likes. Every small answer already made in that turn stays stuck in the queue behind it.

I keep the batching but make the waiting answers reachable. Rather than a separate posted task per session, Shared keeps one ordered list of weak pointers to sessions with unwritten answers. A single posted write_unwritten drains that list. The post happens only when the list goes from empty to non-empty. Before answer() calls the handler for a request that may_answer_large accepts, it flushes the list directly. Posting per session would give no handle to flush early, which is why I use the shared list. Weak pointers let a session that has gone away drop out, and closed sessions get skipped. The list is swapped out before the loop runs, so anything queued during the flush starts a fresh batch and posts a new task.

The test holds the loop in a 150ms handler. Meanwhile eight small requests arrive, followed by one large request whose handler sleeps 800ms. The small replies must come back in under 600ms from sending, and the large one must still arrive.